The message list keeps two separate descriptions of each message: the texts shown in the row, and a hidden key attached to the row that names the message for delete and fetch. The two can drift apart, and the main window has to pack the key into each widget item and unpack it again. I want a single description of a listed message that serves both as what the list shows and as what delete and fetch act on, so the list and the actions always agree. Delete and fetch must behave exactly as they do now.

Today delete and fetch take a TMessageKey: account, number, unique id, byte size, and the From, Subject and Message-ID lines. The main window stores one per QTreeWidget item through a declared metatype and reads it back in RowKey when the user deletes or opens a message. I am replacing that with one TMessageRow type that a list model holds directly, so the view shows rows and the actions receive the same rows. Adding a second type for the display and converting between them would keep the duplication I want to remove.

In this test file most of the work is the rename: the Delete helper, the FetchCase struct, Named, and the test that moves one row to an unknown account. The Key helper needs more than a rename. It builds its value positionally from seven values in a fixed order. The row type probably carries, or will carry, more than the key did, and a positional initialiser depends silently on member order. If the order ever changes, values can land in the wrong fields without a compile error. So I set each field by name, the way Named already does. Any field I leave unset must default to something that does not change how a message is resolved, and I still need to check that in the type's definition.

Elsewhere the same rename runs through ResolveByContents, ResolveMessage, SkippedLine, DeleteMessages and FetchListedMessage, through the command-line fetch and delete commands, and through the other tests. None of their logic changes. The tests should keep pinning what they already check. A row whose account is unknown stops the run before any deletion. By-id mode refuses a server without usable ids. Fetch finds the named message when the listed size and header lines still match, and fetches nothing when they do not.